When a player is pulled out during a send through the mount and then plugged back in, it is never served again. Listings that ran into the removal are taken as the player's media. A listing that meets a pulled player should fail, so the next operation lists again and the reattached player works.

Today `PlayerFiles::relist` marks the listing stale and refreshes the device list. It returns EIO only when the status text is `kFailToConnect` or when the message count changes during the refresh. A request that hits a player being pulled out can end with neither of those. The refresh then quietly finishes with whatever it read, and that gets recorded as the listed media even though it is not the player's. Afterwards the mount probably keeps trusting that bogus listing and never lists again once the player returns. I can't make the removal path post a message just to trip the existing check, because that would surface a user-visible message the comment says should not appear.

So I count removals instead. I read `DeviceLink::removalsSeen()` before the refresh and again after it, and return EIO if the count changed. `stale_` stays set, so the next operation lists again. The counter belongs in `device_link.h` and needs that include. It is process-wide, so a removal anywhere in that window also fails this listing; that errs on the side of relisting, which is fine.

The mount tests that were skipped for the pulled cases should now run. The replace test must lose neither the file nor the image. The pulled-copy test, in both directions, must get EIO and then serve the player once it is plugged in again.